The test files carry one-line helpers that are each called in only one or a few spots and only wrap a literal, such as a tables reply builder and a script-params map builder. I want them gone and the values written inline at each call site, so a reader sees the real data without jumping to a helper.

In this test file, `tables(const ZeltoTableMap &)` wraps a map into `QVariantList{0, true, QVariantList{QVariant::fromValue(map)}}`. Its only user is the `getResult` answer in `scriptSuccess`, which calls `reply(tables(someTables()))`. A helper with one caller just hides the reply's shape: a status code, a success flag, then a list holding the table map. I'll put that literal directly in the `getResult` line and delete `tables`. This is a pure refactor, so the value passed to `reply` stays identical.

The analyzer tests have the same pattern with `scriptParams`, which only builds `{{"script", script}}`. Each call becomes the brace initializer passed to `setCheckParams`. In the one place where a ternary chooses the script, I hoist it into a local `const char *` first, because a ternary inside the braces would read badly.

No new tests are needed. The existing ones must still pass unchanged, which confirms the inlined literals match what the helpers produced.